When a plate view opens, its frame keeps the default MDI child size instead of fitting the plate. Scroll bars stay on even when the whole plate would fit. After a relayout, such as adding one line per cell, the frame does not resize to the new plate. The frame should fit the whole plate when first shown and after every relayout, so no space is wasted and no needless scrolling appears.

Today FitViewFrame measures the view's client rect. If scroll bars are showing, that rect is smaller than the view's window by the bar width, so the frame grows by the wrong amount. ComputeScroll also works from the client size alone, so a bar shown for the old size keeps itself: the plate would fit once the bar is gone, but the bar's own width stops that from happening. I will give ComputeScroll the view's whole window size and decide each bar separately. If no bar is needed when neither is shown, show none. If a bar is needed on one axis, check whether that also forces one on the other axis, using kScrollBarSize. EvSize passes the larger of the size argument and the window rect, and reads ClientRect back from GetClientRect, which reflects the bars as they now stand. FitViewFrame should measure the window rect rather than the client rect.

FitFrame also has to become public, so the app can call it right after the frame is created in EvNewView. The screenshot tool must stop forcing the plate-matrix child to 760×520. Minimised or maximised frames keep their size. The test should check that the client rect equals WantedClientSize at first show and again after command 2484, and that the height grows.